The update-check unload test waits, for up to 30, for the client request to time out against a server that never answers. That makes the test slow and dependent on the client's time-out. The test should be able to end the silent connection on demand, so the request fails promptly.

Today the test server holds silent connections open and counts, in silentClosed, those the client closes itself. The test polls silentConnectionsClosedByClient() until the request's own time-out fires. That ties the test's run time to a client time-out it has no control over. I want the server to hang up instead. The serve loop already polls the wake pipe in fds[0] and returns when it becomes readable. I'll write a byte into that pipe. A 'c' means "close the silent fds and keep serving"; anything else, or a failed read, still means stop. I prefer this to closing the fds from the caller's thread, because it keeps silentFds touched only on the serve thread.

Closing each fd runs shutdown then close and decrements silentOpen, then clears the list. Once nothing counts client-side closes, silentClosed and its getter go away. The test then calls closeSilentConnections() and only waits for the module to unload. A test should pin that the request fails and the module goes after the hang-up.